In the lists window, when I drag a column wider or narrower, the change does not last. The next time I open that list, or open the window again, the column is back at its default width, so I have to resize the same columns every time. I want a width I set by hand to be remembered for that list and that column, per user, and to come back whenever the list is shown again. Each list should keep its own widths, even where two lists share a column. Widths the program sets itself while filling the grid must not overwrite mine.

Right now FormatGrid works out each column's look from the list definition, converting between twips and pixels with modCamp::TwipsPerPixel. It hides a column whose width is zero or less and sets the rest. Nothing records what the user does to the header, so every ShowList, ShowCustom or showRows throws away a dragged width. I can store the width in QSettings when the header's sectionResized fires, and read it back in FormatGrid, where a stored value replaces the default width but only for columns that are visible anyway.

The hard part is telling a user drag apart from the program's own resizing. Filling the model and formatting the grid both fire sectionResized, and saving those widths would overwrite the user's choice with defaults. It could also store widths under the wrong list's key while m_list is changing. I'll add an m_formatting flag and set it with QScopedValueRollback in showRows, ShowCustom and FormatGrid, so it resets even if ShowCustom throws and the calls can nest. The handler also ignores sizes of zero or less, hidden columns, and indexes past the model's columnCount. I store twips rather than pixels so the value matches the units FormatGrid already uses.

The key has to separate lists. Ordinary lists are keyed by m_list. Extra lists all share PeriodList::ExtraList, so for those I use m_extraCode. The column is keyed by the model's field name, not its index, so a change in column order does not swap widths. Everything goes under kWindow and a Columns group. A widthKey helper keeps the saving side and the loading side in step. The header file needs the helper's declaration and the flag.

A test should open one list, then a second, and widen a visible column there. It then switches back to the first list and checks that the same field keeps a different width. Reopening the second list should restore the dragged width. A fresh window should show the dragged width for the second list and the unchanged width for the first. That covers surviving a reformat, per-list separation, persistence across windows, and confirms that reformatting does not overwrite the stored value.